Painting a carpet freezes the main window until it finishes. For a large picture that can take a long time. Meanwhile only the progress bar redraws, and there is no way to stop a paint started by mistake short of killing the program. The window should stay responsive during a paint and keep showing progress. Esc, or the paint button itself, should cancel the paint and leave the current picture untouched. While a paint runs, the user must not be able to edit the formulas or run menu commands that change what is being painted.

Today Paint1Click calls PaintCarpet synchronously on the GUI thread, passing Picture directly. The progress callback sets the bar's value and forces a repaint on each column. No events are processed, so keys, clicks and the close button do nothing until the paint returns. There is no cancellation path at all. The engine only knows how to report progress, not how to be told to stop. As far as I can tell, the new TPaintControl in CarpetPainter exposes a Cancel pointer, a Progress callback and a Threads count, so the engine side is being extended to honour it.

One option is to sprinkle processEvents into the progress callback. That is the tempting shortcut the existing repaint call points toward. It would let Esc through, but it re-enters arbitrary slots mid-paint, including close, open and resize, all while Picture is being written. I'd rather run the paint on a std::thread owned by the form. The worker paints into a separate PaintPicture copy, and only on success is the result moved into Picture. A cancelled or failed paint therefore leaves the displayed image as it was. The worker writes an atomic PaintProgress, and a 40 ms QTimer copies that into the bar on the GUI thread, so no widget is touched off-thread. When the worker finishes, it queues FinishPaint back to the form through QMetaObject::invokeMethod. FinishPaint joins the thread, applies the result, feeds error lines to ErrorShowForm, and shows any exception text the worker caught through ShowError.

Painting() is simply PaintThread.joinable(). Paint1Click uses it to act as a cancel button while a paint is running. An Esc QShortcut calls CancelPaint, which only sets the atomic flag. SetPaintingState disables both memos, the menu bar and every action, and relabels the button as 中止(Esc). That way nothing the paint reads can change under it, including the Arithmetic engine, which the worker uses unsynchronised. The memo text is copied into the lambda before the thread starts.

Edge cases need care. Closing the window mid-paint has to cancel and then call FinishPaint synchronously before CloseQuery runs. The queued FinishPaint that arrives later must then be a no-op, which is why it returns early when the thread is no longer joinable. The destructor also cancels and joins, so a std::thread is never destroyed while joinable. Clearing PaintFailure and PaintOutcome and resetting the flags before each start keeps stale results out. FinishPaint emits a PaintFinished signal at the end.

Tests can no longer assume a paint completes inside trigger(). WaitForPaint runs a local QEventLoop until PaintFinished arrives, and returns immediately if nothing is painting. The existing paint test then waits through a helper. Its progress assertion must loosen: the timer samples the bar, so "once per column" no longer holds, only that it moves and reaches the end value before resetting.

A new test should cover two carpets on a big image, one purely per-pixel and one carrying a value like n++ from pixel to pixel. It should start each paint and check that the memos and actions are disabled, that the button text has changed, and that ChangeSize1 is inert. It should wait for progress, cancel once with Esc and once with the button, and then check several things: the picture is unchanged, no errors appear, the bar is back to zero, the controls are re-enabled with the original label, and the engine variables hold a coherent pixel's values.